The answering windows only let learners pick one of four options. Learners want to type the Spanish filler themselves as a harder kind of practice. That choice should be a setting kept in their own file, so it is still on the next time they open the program. When an answer is typed, the memory's answer log should keep the text that was written and whether it was judged right, almost right (a slip of accent, ñ, ¿ ¡ or capital letter) or wrong. Answers given by choosing an option should be logged as they are today.

In this file `LogWriter` inserts one row into `answer_log` for each answer. The row holds the time, day, sentence, serial, source, correct, grade, updated and predicted, and `recordAnswer` passes these in from the `AnswerEvent` and the `Step`. The settings are plain name/value rows in `memory_settings`. `loadSettings` reads `retention`, `new_per_day` and `new_level`, and `saveSettings` writes those three. Nothing in this file knows about a typed answer yet, so a written answer would leave no trace of what was typed. The write mode also has nowhere to be stored.

The event struct now carries an optional `typed` string and an int `verdict`, where -1 means none. I extend the insert with `typed` and `verdict` columns and give `write` two trailing parameters with defaults. That way any other caller of `LogWriter::write` keeps compiling and goes on logging choices as before. When there is no text I bind a typed NULL QString, and when the verdict is negative I bind a typed NULL Int, the same way `sentence` and `predicted` are handled. A chosen option therefore gets NULL in both columns, which matches the header comment. `recordAnswer` simply forwards `event.typed` and `event.verdict`. I could store the verdict in place of the `correct` column or squeeze it into `grade`, but both already mean something to the scheduler and to later analysis, so separate columns are cleaner.

For the setting I add a `write_answers` row to the `saveSettings` array, written as 1 or 0, and a branch in `loadSettings` that turns it on only when the value is exactly 1. Any other value, or a missing row in an older file, leaves it off, which is the default in `MemorySettings`. The other branches validate their range with `ok`. Here a strict equality to 1 is enough.

The `answer_log` table needs the two new columns. I still have to check where the schema is created and upgraded, so that an existing learner's file gains `typed` and `verdict` before this insert runs. Otherwise the prepared statement would fail. Tests should pin down a few things. A choice event must log NULL in both new columns. A typed event must log its exact text and its verdict 0, 1 or 2. Saving `writeAnswers` as true and then loading must bring it back as true. A file without the row must load as false.